The whole-run benchmark measures only one case: a single Random Bytes run over the full range of a 512 MiB image, with "Overwrite Old File" checked. It does not show how a run that must make the full copy compares with a repeated run on the same image and output. It does not measure small Auto steps on a large image, and its memory figure covers one action only. I want the benchmark to report all of these, each against a plain copy timed in the same process. That way the speed and memory targets for overwrite runs can be checked per action.

Today RunWholeRunBenchmark builds a 512 MiB random file and sets up one JobSettings with Random Bytes over 0 to $1FFFFFFF. It times five plain copies and five runs. From the times at which SilentUi's SetStatus was called, it splits each run into prepare, read and alter. It then prints one VmHWM figure and reads it as "range + overhead". Every run after the first overwrites the same output, but nothing in the benchmark controls whether the engine's output record treats that output as known. So the numbers mix the two kinds of run. Now that a run can restore a range from the image, "run" no longer means one thing. The status-time split assumes exactly three SetStatus calls in a fixed order. The memory line assumes the run holds the whole range, which should now be true only for shifts.

I'll pull the per-run setup into a Scene struct. It holds the ROM path, the plain-copy path, the job, the host services and an engine::OutputRecord wired into host.record, the way a window keeps it. With that I can set up two images in one temporary folder without repeating the boilerplate. WriteRom takes a size. It now draws 8 MiB of random bytes once and bumps every byte per chunk, so that making 1.5 GiB does not cost 1.5 GiB of generator calls. An Action helper sets the job to Add 1, Random Bytes or Shift Right.

WholeRangeRuns does a warm-up copy and run for each of Add and Random Bytes, and stops if the run failed. In each repetition it times a plain copy. Then it calls record.Forget() and times a run, which forces the full copy. Then it times the same run again, which can restore the range from the image. Controlling the record is more direct than timing stretches from status changes, so I drop the status times. The printed targets are 1.5 for Add and 2.0 for Random Bytes, each a multiple of the copy.

Memory is measured per action, again after Forget. I read VmRSS, reset the peak through clear_refs, run, and read VmHWM. If the reset fails or VmRSS is negative, it says so and stops measuring. Shift is labelled as holding the whole range. Everything else is held to 64 MiB above the resident size.

AutoSteps uses a 1.5 GiB image and Random Bytes. It times three plain copies after a warm-up. Then it takes 4 KiB windows starting at 0x100000: the first step makes the full copy, and the next kAutoSteps steps are timed. Each of those should put back the previous block and alter the next one, against a target of 0.1 of the copy. Starts and ends are written in decimal through std::to_string. That should parse as offsets, but the end of start + 0xFFF is inclusive, which I should confirm against the engine's range parsing. A failure at any step aborts. The directory is removed either way, and the function returns 1 with "a run failed".

For checking the result, whoever runs it should make sure the "again" column is clearly below the full-copy column, which shows the record is consulted. Auto steps should stay far below a copy. Every run should end in kStatusReady with no messages. The string assignments to job fields such as start, add and shift assume those fields take std::string; that needs a look against JobSettings.